When you drag with a tracker inside a scrolled view and the mouse leaves the scroller, nothing scrolls. That makes it impossible to drag-select or rubber-band past the visible area. While tracking, the scroller should follow the mouse toward where it went, at a steady pace. The feedback on screen should stay correct as the picture moves.

Right now the tracker header holds the view, the scroller, the start point and the default feedback rectangle. The tracking loop only reacts when the mouse moves, so the view never scrolls while the pointer sits outside it. I'll give TTracker a private AutoScroll step that takes a callback for hiding and showing feedback. It scrolls toward a mouse outside the scroller, moving a scroll unit or the distance outside, whichever is larger. It steps at most once per tick, and I record that tick in fLastAutoScroll. A plain callback lets the loop hand over its own Feedback call with the current anchor, previous and next points, so the feedback is taken down and redrawn at the same view points. The alternative is storing those points in members, and I'd rather not.

AutoScroll returns true only when the translation actually changed. That way, once the scroller is pinned at its edge, the loop doesn't re-run constraint and TrackMouse. Tests should pin the one-step-per-tick limit, both step sizes, and a hidden or missing scroller doing nothing.